Reading an archive's directory makes a fresh heap string for every entry name, and the directory reader copies each name once more just in case it fails. For large archives this is wasted work. Directory entries should carry their names more cheaply, while everything that reads entries, including the last-writer and replaced-files logic, keeps behaving exactly as it does now.

The entry's `name` is changing to a type that probably no longer converts implicitly to `std::string`. The call sites suggest it does still work with `+`, since `entry.name + images::kPictureExtension` keeps compiling. This file hands `entry.name` to places that want a real string: `claims.Claim`, `FilesOfEntry` and `keys_.Key`. The ternary in `ReplacedFiles` also needs both branches to be the same type. The concatenation branch already yields `std::string`, so the plain branch must build one explicitly. In `LastWriters` I'll make one local `std::string` per entry before the `try` and reuse it for both `FilesOfEntry` calls. That keeps it to a single conversion instead of one per use.

I could widen `Claim`, `FilesOfEntry` and `Key` to take views instead. But they probably produce or store owned keys in maps, so that would spread the change further for little gain. I'm keeping their signatures and converting at the edge. Behaviour must not move. Entries with a negative offset or size are still skipped. A failed claim still skips the entry. The last index still wins per key. The picture flag is still set when the entry's own key differs from the map key. Names containing '/' are still always listed. A test should pin the reported names and their picture suffixes, and the last-writer indices under both case-sensitive and case-insensitive folders.